The text in the caption font, which the owner-drawn directory list and drive box probably also use, is always drawn with ClearType. It ignores the user's font smoothing setting, so with smoothing off or set otherwise it looks unlike the other controls. It should follow the system setting.

The code that sizes list entries from that font also lives privately inside one form. Other owner-drawn lists need the same sizing, so entries come out as high as in a system list. It should be shared next to the entry-drawing code.

The constructor of `CaptionFont` builds a Yu Gothic UI font with a Shift-JIS character set and sets `lfQuality` to `CLEARTYPE_QUALITY`. That requests ClearType for this font whatever the user has chosen, so the system's smoothing choice is overridden. `DEFAULT_QUALITY` leaves the choice to GDI and the current settings, which is what the rest of the interface does. I prefer it to `ANTIALIASED_QUALITY` or any other fixed value, because any fixed value has the same flaw of ignoring the user. Face name, character set and the rest of the `LOGFONTW` stay as they are.

In `FrmSorvane::LayOut` a file-local `TextHeight` selects the font into the list's DC, reads `tmHeight` from `GetTextMetricsW`, restores the old object and releases the DC. The result goes to `LB_SETITEMHEIGHT` on `Dir1` and `CB_SETITEMHEIGHT` on the drive box. I am moving that helper into the shared file beside `DrawEntry` as `EntryHeight`, declared in the header with a comment that it gives the height a system list would use. The form's copy goes away and `LayOut` calls the shared one. Other owner-drawn lists, if there are any, still need a look to see whether they should use it too. The logic stays identical, including the restoring of the previous object before `ReleaseDC`. In `DrawEntry` I also read `GetDpiForWindow` once into a local before scaling the margin. Behaviour there does not change.

A test should check that the caption font reports `DEFAULT_QUALITY`. It should also check that after `LayOut` the list and drive box item heights equal the font's `tmHeight` measured at the window's DPI, including after a DPI change.